Trimming white space lives in two places today: one copy is tied to the WebDAV request reader, and a separate trim header sits in the desktop app. Code that has nothing to do with WebDAV, such as the connectors and this range fuzz target, has to reach into WebDAV internals to trim a string. I want a single shared trim helper, so the duplicate goes away and unrelated modules stop depending on the WebDAV reader.

The range fuzz target includes the WebDAV request reader header only so it can call trim_white_space. It uses the call twice. The first check asserts that an Unsatisfiable outcome happens only when the trimmed value starts with "bytes=". The second decides whether appending ",0-0" should make parse_range return WholeFile. The connectors and the slabsmith cell code do the same through webdav::trim_white_space. The app code uses a separate trim.hpp. I am moving the one definition into the core text header, in namespace drive_core, and every caller takes it from there.

In this file that means including text.hpp instead of the request reader and qualifying both calls as drive_core::trim_white_space. Both checks still need the trimming semantics that parse_range uses internally. The fuzz input appends "\xE3\x80\x80", so the shared function probably also treats Unicode white space as white space, like the old one did. That is worth checking when I move it. The fuzzer itself should keep pinning down that trimmed and untrimmed values parse the same way. Last, I need to check whether parse_range still calls the old location and whether trim.hpp can be deleted.